When a debit owed from a previous session is settled at start-up and the disk cannot make the members database's journal (it is full, or it returns an I/O error), the member is told only the database's own words, such as "unable to open database file", with at most a bare system error string added. That gives no clue which file failed or why. The message should name the journal by its native path and give the system's reason in the program's usual wording for a file that cannot be made. The recovery file keeps holding the debit.

Today `systemReason` finds out whether SQLite failed because a journal could not be made. It tries to create a file at the journal's path, and if that fails it returns errno. It does not tell the caller which file that was. `raiseSqlError` then has only the engine text and a number. It appends `std::strerror` when the text says "unable to open database file" or "disk I/O error". The journal path is lost, and the reason is in the C library's terse wording rather than in the wording the program uses elsewhere when it cannot make a file.

I'll give `systemReason` an optional out-parameter, `pJournal`. It is set only on the branch where the probe create fails, decoded with `QFile::decodeName`, so that nothing changes when no journal was involved. I'll save errno before any Qt call can overwrite it. `raiseSqlError` takes the journal as a third argument. When it is non-empty and a system error is present, the text becomes ": the journal <native path> cannot be made: " plus `platform::SystemFaultReason(sJournal, nSystemError)`. That reuses the shared file-fault wording, so the full disk and EIO cases read the same as other failed makings. Otherwise the old strerror rule still applies.

Both callers need updating: `raiseQueryError` here and `PreparedStatement::raiseEngineError`. The members fault wording then needs a pattern that picks up the journal phrase from the engine text and turns it into "the members database's journal … cannot be made (…)". A test should inject a refused create beside the journal, for the full-disk case and for the I/O error. It should check that the box names the journal and gives the exact reason, that the balance is untouched, and that the next start debits once.